The directory guards in DeleteMatchingFiles sit as two separate early returns, and the backslash check then tests for emptiness a third time. The behaviour is correct, but the scattered, repeated tests make the function harder to read. Please fold them together and keep behaviour identical.

Right now DeleteMatchingFiles returns count early if EndsInCutCharacter(directory) is true. Then it returns again if directory is empty, each check with its own comment. After that, endsInBackslash still tests !directory.empty() before reading directory.back(), even though an empty string can no longer reach that line. I want one guard, directory.empty() || EndsInCutCharacter(directory), with one comment covering both reasons. The search must not reach names beside the directory, and it must not start at the root of the current drive.

Putting the empty test first also means EndsInCutCharacter never sees an empty string in the guard. With the guard in place, back() is always called on a non-empty string, so the redundant empty test in endsInBackslash can go. Both failure paths still return count unchanged, so callers see no difference. Tests should confirm that an empty directory and a directory ending in a cut character both return count without deleting anything. They should also check that a valid trailing backslash is not doubled before DeleteInTree is called.